Gamepad pointer navigation has nowhere to jump on screens built from highlight lists, such as save rows and grid cells. Those lists report no pointer targets to the frame. While no row is chosen, each reachable row's hit area should count as a target. Once a row is chosen, none should.

Today CHighlightList::HandleMouse and CGridHighlightList::HandleMouse both return early when m_IsChosen is set. Otherwise they call _FindRow. _FindRow computes each row's hit area inline: the hover highlight's size, placed offsetY above the row's y, with rows marked kUnreachable in both x and y skipped. Nothing ever tells CPointerTargets about these areas, so the gamepad mapper probably sees no targets on these screens. Button groups are getting the same treatment in parallel.

I'll pull the rectangle math out into _RowArea and have _FindRow use it, so hit testing and the offered targets cannot drift apart. An unreachable row gets an empty RECT. That keeps it from being hit, and it is still added as a target. How CPointerTargets treats an empty rect still needs a look, since the test expects only the four reachable rows back. _OfferRows runs after the m_IsChosen early return, so a chosen list offers nothing. The grid passes offset 0. The test pins down the rows' rects, the skipped unreachable row, and the empty target set after choosing.